Forms build their own line boxes, folder buttons and OK/Cancel buttons by hand, and each one sets focus and Enter behaviour slightly differently. In dialogs, pressing Enter while standing on "Cancelar" should cancel, not save. Enter on a line box or a folder button should press the form's default button. Password fields should be easy to create. Multi-line text boxes should be able to leave their height and length limit to the window, because a zero limit must not empty them. Enter behaviour should be the same on every form.

The shared widget helpers already cover labels, line boxes and plain buttons. Cria_Botao is probably where plain buttons get autoDefault turned off, since the copy form drops its explicit setAutoDefault(false) once it switches to it. That still needs a check. Folder buttons, dialog buttons and the default button have no helper, so frmParametros and frmCopiaArquivo build them inline. In doing so they repeat the icon setup, the autoDefault choices and the setDefault call. Cria_Texto also always calls setFixedHeight and Limita_Texto, so a caller cannot pass 0 to leave the height free. A limit of 0 would probably truncate the text to nothing.

I am naming the behaviour after the button's role instead of making callers flip flags. Botao_Pasta goes through Cria_Botao and adds the SP_DirOpenIcon taken from the parent's style, so Enter on it in a dialog reaches the default button. Botao_Dialogo is autoDefault, so Enter on "Cancelar" presses Cancelar itself. Botao_Padrao builds on Botao_Dialogo and adds setDefault. Cria_Senha wraps Cria_Linha with password echo. In Cria_Texto I guard each step with linhas > 0 and maximo > 0. Negative values then also mean "leave it to the window". That is acceptable.

The callers switch over. frmParametros no longer calls setDefault in the constructor, and frmCopiaArquivo uses the helpers for its buttons. A data-driven test should pin down which button Enter clicks, for each maker and each focus, in both a QDialog and a plain QWidget. In a plain window only focus on the default button fires it, and a line box or plain button fires nothing. A second test should cover Cria_Texto: the limit caps the text, the height follows the line count, and 0 leaves both untouched without emptying the box.